Encoding and decoding with cipher methods 2 and 3, where 3 is the default, are still refused with "Ошибка функции Process №5" because their stages do not exist yet. Both methods should work end to end, so the default method becomes usable.

Today `Process` rejects methods 2 and 3 outright. `CipherMethodsAreRefusedUntilTheirStagesExist` pins that down. For each of the two methods, it expects `Run` to return an empty string and exactly one dialog starting with "Ошибка функции Process №5, ". It also expects nothing to be left in `out_`. Once the cipher stages are wired in, that refusal no longer happens, so the test asserts the opposite of what we want. I am deleting it rather than rewriting it. Positive coverage for methods 2 and 3, such as round trips and bad input, belongs in dedicated tests. Those still need to be written or checked.

The CLI test also relied on the refusal. Running `encode` with no `--method` uses method 3, and it used to fail with a hint about `--method 1`. With method 3 working, the call should still exit with 1 when there is no terminal, but now because the password has to come from a file. The expected error should mention `--password-file`. The existing check that `enc_` stays empty must hold, so a failed password lookup must not leave partial output. Tests for the new stages should confirm the same cleanup on failure.